Inputs whose header holds a non-finite number (NaN or infinity) in a position record (the quaternion/offset set or the affine rows) are accepted today. The image then ends up in the wrong place, or nowhere, with no warning. Such files should be refused with a clear message, before any processing starts, just as non-finite scaling already is.

Today readRawHeader byte-swaps only a few fields for foreign-endian files, among them vox_offset, scl_slope and scl_inter. validateRawHeader rejects non-finite scaling but never looks at the spatial fields. As the new comment will note, the NIfTI library quietly reads non-finite position values as 0, so the geometry downstream is wrong without any error. To check these fields on byte-swapped files, I first have to swap qform_code and sform_code (2 bytes each), the quatern_b/c/d and qoffset_x/y/z floats, and all twelve srow entries. Otherwise the check would be reading garbage.

I check a record only when its code is above 0, because a record the header does not declare is ignored anyway and may legitimately hold junk. Each record gets its own message. For the qform it says "invalid position (qform: …)". For the sform it names the row (srow_x/y/z), which tells the user which matrix is broken. I prefer this to checking after the library has loaded the file, because by then the values are already 0 and can't be told apart from real zeros. The test should patch one float at a known header offset in a written .nii: qoffset_y at 272 in the functional image (NaN) and srow_z[3] at 324 in the phase field map (infinity). It should then expect the command to be refused with the matching message and write nothing.